This header has grown wordy. Several comments take three or four lines to restate what the code beside them already says, and small helpers such as the table of head-problem messages and its lookup are spread over more lines than they need. That makes the encoding and decoding paths slower to read and review. I want the file shortened and made easier to scan, with the behaviour left exactly as it is. Every message and reason string, every bound and every byte written must stay the same.

`write_le` takes a fast path on little-endian targets when `buffer_length >= 8`. It stores all eight bytes with one `memcpy`, even when only `n` of them belong to the value. The three-line comment on it only needs one fact: a writer fills its buffer to the end, so what follows overwrites the spare bytes. I can say that in two lines.

`encode_tuple_header` works on a local copy, `cursor h = c`. Its comment explains register allocation and byte-pointer aliasing at length. I keep the copy itself and cut the comment down to what the function writes: the sequence nnint, the format byte and the length nnint. The risk is that a later reader drops the copy as pointless. The local copy still hints that it is deliberate, and I accept that trade.

For `head_problem_texts` I fold the struct declaration into the `constexpr` array definition. `head_problem_text` still has to be a usable name, because `text_of` returns a reference to it. Declaring the struct inside the definition still introduces that name in the enclosing scope, so `text_of` can keep its signature. I write it as a one-liner using `int(p)` in place of `static_cast<int>`. The conversion is the same.

The entries must stay in the enum's order (none, sequence, format, length, inner_selector, inner_length), and I leave every string untouched. The neighbouring dictionary code is being trimmed in the same pass, and its `record_problem` change is a separate matter to review on its own.

Tests need no changes. Existing decode-error tests should keep producing the same messages and reasons, and encoding tests should produce identical bytes. One thing worth checking is that the table still has one entry per `head_problem` value.